Right now `GetScreenSettings()` returns a pointer into one shared static. Every call overwrites that static, so a pointer a caller kept from an earlier call quietly changes under it. We want the function to hand back the settings in force by value, with zero fields still filled in by the defaults. Each caller then holds a snapshot that stays stable. The screen tests have to be updated to use the value form. They should keep checking the same width, height, colour depth and refresh rate after mode changes and fallbacks.

Today `GetScreenSettings` copies `SCREEN.settings` into the file-level static `EFFECTIVE`. It replaces a zero width, height or colour depth with `DEFAULT_WIDTH`, `DEFAULT_HEIGHT` or `DEFAULT_COLOR_BITS`, then returns `&EFFECTIVE`. Any caller that holds the pointer sees its contents rewritten on the next call. The fallback test in this file relies on that without meaning to: it stores `s` once, and after the refused 1024×768 mode it reassigns `s` and reads `s->width` and `s->colorBits`. That only works because the static was refreshed. The struct is small, only four ints, so returning a copy costs nothing. It also removes the hidden global and the aliasing. I considered keeping the pointer and documenting the lifetime, but that still leaves the trap in place.

I will change the declaration to `ScreenSettings GetScreenSettings(void)`, with a comment saying it returns a copy. The body will build a local `effective`, apply the same default substitutions and return it, so the values do not change. With the static gone, `EFFECTIVE` can be deleted. Every caller that uses `->` has to change as well. In this test that means `s` becomes a `ScreenSettings` value, and the inline calls become `GetScreenSettings().refreshRate` and `GetScreenSettings().width`. Callers elsewhere in the project probably use the arrow form too, and I still need to search for them so they compile.

The test should keep the same expectations. After start-up falls back it expects 640×480 at 16 bits with refresh 0. After the 32-bit, 75 Hz request is refused it expects refresh 0 and colour depth 32. A later 800×600 should succeed. After the run-time refusal that returns -2, it expects 640 and 16 bits again. Reassigning `s` after the refusal now shows plainly that the snapshot is fresh rather than silently aliased.